The test suite writes PNG screenshots into TREVALON_SCREENSHOT_DIR as a side effect, and the event log viewer has a test whose only job is saving one. Tests should check behaviour and leave no image files behind, so ordinary test runs write nothing to disk.

In this file, the EventLogViewer.Screenshot test opens the viewer through Command::EventLog, grabs it into a QImage, closes it with ButClose, creates TREVALON_SCREENSHOT_DIR and asserts that saving event-log.png works. It checks nothing about the viewer itself. The other viewer tests already cover opening and reading files. So I am deleting the whole test rather than turning it into an assertion, because there is nothing in it worth keeping. I also move the MainCommands.h include below TFZdarzenia.h so the includes are in alphabetical order. MainCommands.h probably stays needed for the other tests here, and that is worth a quick check.

The same cleanup touches the other UI tests. Where a test also asserts something real, such as the schema page's white box or the expression builder's white list entries, I keep the grab and the pixel checks and rename the test after what it verifies. I drop only the mkpath and save calls. In the settings dialog test I keep the English caption check and drop the second, Polish open that existed only for the image. In the comment builder test I drop the preview text, the ButPodglond click and the save, and keep the collapse and height check. Once no test uses TREVALON_SCREENSHOT_DIR, its definition in the build can probably go too, but that still needs a look.